The model bounds header is called limits.h, the same as the C standard header. That makes includes and comment references easy to confuse and can risk one shadowing the other. It should get a distinct name, with every include and comment updated, and no change to behaviour.

The sequential model's header includes "model/limits.h" for kMaxChainPrewarmSamples and kMaxPrewarmWork. Its constructor comment sends readers to "limits.h" for the bounds behind its std::length_error. A bare "limits.h" in prose reads like the C header. If the model directory ever lands on an include path by itself, the project file could probably be picked up where <limits.h> is meant. I am renaming the header to model/model_limits.h rather than relying on include path order or keeping a forwarding limits.h. A forwarding file would keep the clashing name alive.

The rename touches every includer: the LSTM and Linear headers, the implementation of the bounds themselves, the JSON and container code, the benchmarks and the bound tests. It also touches comments that cite the file, including the WAV loader's note on kMaxWavChunks and kMaxLinearTaps. Build lists that name the file still need a look. No constants or messages change. The existing bound tests should still pass, and a search should find no remaining reference to model/limits.h.